When a conversion run ends early, the Progress column does not say how each job ended. A stopped job shows only the percentage it reached, for example "25%", and so does a failed one. A job the stop reached before it ever started looks like an untouched pending row. Users cannot tell which outputs are partial, broken or never produced. Progress should show the ending in words ("Stopped", "Failed", "Cancelled") in the interface language. A converted job keeps showing "100%".

Today the jcProgress display text special-cases only joConverted, which shows "100%". Every other outcome falls through to the percentage path. If the job was never reported, that path gives an empty string. If it was, it gives the truncated fraction of TotalDuration. So joStopped and joFailed rows print their last percentage, and there is no wording for joCancelled at all. The model test pins this down, expecting "25%" for the stopped case and "70%" for the failed one.

I'll have DisplayText switch on the outcome before it touches the percentage. Converted gives "100%"; failed, stopped and cancelled return stored texts; pending breaks out to the existing logic. I considered appending the label to the percentage, but the raw value of jcProgress stays the fraction, so the bar can still draw what was converted under the word. That means the text only needs to carry the ending. The texts need to be settable so the locale can translate them. Changing them emits dataChanged over the progress column. It defaults to English so tests and untranslated setups still read sensibly.

The model test changes its stopped and failed expectations to "Stopped" and "Failed" while keeping raw fractions 0.25 and 0.7. It gains a cancelled row with no reports: text "Cancelled", invalid raw value, and empty FPS, time and size. I'll also brace the one-line conditional EXPECT_DOUBLE_EQ for readability. Elsewhere, the status line should count stopped and cancelled jobs separately. Window tests should check the words on each row and confirm that Play is offered only for a stopped job with media.